When the font settings are saved and the database write fails, the form gives no notice. The new font names are already in force for the running program even though they were never stored. The error also goes unhandled out of the click handler. A failed save should tell the user why and leave the fonts in use exactly as they were. That keeps the program and the stored settings in agreement.

Today Button5Click writes each non-empty edit box straight into the global ProgramFonts and then calls saveFontScheme with it. If the save throws a pf::db::DbError, two things go wrong. The globals already hold names that were never stored, and the exception escapes the handler with no message. I want the save to come first and the assignment to come after. So I build a local recordFont copied from ProgramFonts and put the non-empty box texts into that copy. I pass the copy to saveFontScheme inside a try. On DbError I show e.message() through pf::ui::showMessage and return, so ProgramFonts stays untouched. Only a save that succeeds is followed by copying the local back into ProgramFonts.

This matches how the colour form is being handled alongside, which also catches DbError and shows the message. The form needs to include the Dialogs header for showMessage. Empty boxes still keep the old name because the copy starts from ProgramFonts. A test should make the save fail and check two things: ProgramFonts is unchanged and a message is shown. On a successful save with one box left empty, the stored and in-memory fonts should agree.